The main window keeps its open and save file dialogs as long-lived children built in its constructor, so each dialog carries whatever state its last use left behind. Each use should get a freshly configured dialog, and the open dialog should start in the folder of the last opened file.

Today TFm_Main builds OpenDialog and SaveDialog once in its constructor. It hands SaveDialog to TWindowPrompts, whose comment says it keeps its state between saves. I am moving the setup (file mode, accept mode, the JPEG name filter, hidden filter details, and for saving the default suffix and no overwrite confirmation) into shared factory functions, plus one helper that runs a dialog at a folder. TWindowPrompts then only needs the owner widget. The open folder is remembered as a plain openFolder_ string and set to the absolute path of the folder holding the chosen file, so nothing else carries over between uses.

This breaks the MainWindow test. It finds the open dialog with Child<QFileDialog>(*owner, "OpenDialog"), and no such child exists anymore. The test should build the dialog through the same factory as the window, with the window as parent, and own it through a unique_ptr. That way the test still checks the real configuration, probably the file type combo and its filter, instead of a copy of it.